The Windows file listing needs to join a folder with a name, such as a "*" search pattern, without doubling separators or changing what the folder means. A drive-relative folder like "C:" must stay relative, and POSIX paths must treat ":" and "\" as ordinary characters.

Today the only joining helper is SelectedFilePath. Its header describes it as folder, one separator, name, then doubled separators made single. That fits a listed file's displayed path, but not a pattern passed to the system. Joining "C:" that way gives "C:\*", which is the drive root, not the current directory on C. Collapsing doubled separators could also probably mangle a UNC prefix. So I want a separate JoinPath in the same file as FolderPart and FileNamePart. It takes the PathStyle and appends a separator only when the folder does not already end in one. On Windows, a trailing "\", "/" or ":" counts as a separator, and the added separator is "\". On POSIX only "/" counts, and "/" is added.

An empty folder is not treated as already separated, so it gets a separator before the name. That probably deserves a thought at the call sites. The declaration needs a comment stating these rules. A parameterised test should cover folders with and without a trailing separator, a forward-slash Windows folder, the bare "C:" case, and POSIX folders ending in ":" or "\", which still get "/".